When a full-screen agent has asked for mouse reports, the view's wheel reports sometimes name a different cell than the terminal names for a click at the same point. This happens near cell edges and in the padding. Programs can then scroll or act on the wrong row or column. Wheel reports should name exactly the cell the terminal itself reports for a click at that point.

Today pointerCell works out the column by scaling pointerX_ against the whole widget width, grid.cols times pointerX_ over get_width(). It works out the row by dividing pointerY_ by cellHeight(), then clamps both to the grid. Neither takes into account that the terminal's grid begins inside the widget's CSS padding. So the first pixels of a row, measured from the widget's top, really belong to the row above. The width-proportional column also drifts from the true cell width whenever the widget isn't an exact multiple of it. I'll do it the terminal's way: read the padding from terminalWidget_'s style context, subtract the left and top padding, and floor-divide by the real char width from vte_terminal_get_char_width. I guard that width at a minimum of 1 to avoid dividing by zero. Rows use the existing cellHeight().

Points in the padding or beyond the last cell clamp to the nearest cell. I clamp in double before casting, so negative floors end up at 0. The test should click and wheel at the same points and compare the SGR cells. Points should include the corners, exact cell edges, one pixel either side of an edge, and mid-cell. Each should give equal reports. Clicks must be spaced apart so no two of them form a double click.